When the help window is visible and gets a new owner, it shows up again where the window manager chooses, not where it was. It should come back at the same position and size it had before, so changing the owner does not move the user's help window.

In SetOwner, a window that was shown is given its old geometry with setGeometry(place) and then shown again. But the window is mapped anew, and the window manager places a newly mapped window by its own rules. That placement probably happens after show() returns, so it overrides the geometry we set. Calling setGeometry right after show() again would likely lose the same race. A timer would need an arbitrary delay. The reliable moment is when the native window is actually on screen. So I keep the rectangle in a new member place_ and install the widget as an event filter on windowHandle(). On the first Expose event where isExposed() is true, I remove the filter and reapply place_. Expose events that arrive while the window is not yet exposed are ignored.

The header needs a protected eventFilter override and the QRect member; the source needs QWindow. The filter removes itself, so later exposes leave user moves alone. I check watched against windowHandle(), so the filter reacts only to the current native window, which may change across reparenting. What Qt does if SetOwner runs twice before the first expose and the filter is installed twice still needs a look. A test should give a visible window a new owner and check that once it is exposed its geometry equals the earlier one.